Section 4.7 of the user guide lists the messages the calculation can print, but the test for it checks only some of them. The list misses several texts the program prints, including the Theta/cot(Theta) lines and the f_cm hyperbola note. Guide and program should stay in step.

The test SectionFourSevenListsTheMessagesOfTheCalculation walks over a fixed list of message strings. For each one it expects to find the text in the program source, and it also looks for it in the guide, where the texts of one layout stand joined, as the comment about ' nach DIN 13.2.4 ' 'ist zu gross !!' explains. Today the list stops at "der Arbeitslinie für Verformungen", so other messages the calculation prints can be missing from section 4.7 and nothing catches it.

I add the missing messages to the same list: the "' % GRÖSSER'" fragment, the hyperbola/f_cm line, the VRd,c note about Sig,cd and 0.2fcd, the simplified Theta=45° line, and the torsion check line with cot(Theta). The existing checks then cover them. I am not writing a separate test. Leading spaces and quote marks have to match the program text exactly, because find compares literally. The guide section probably needs these texts added, written in the same joined form.